The main program and the labels program each paint their own "normal termination" screen when the user confirms quit, with separate copies of the termination and reminder text. The two can drift apart. Both should show one shared farewell screen. The touched sources, including the direct-comparison tests, should also match the project's formatter output.

Today both quit_dialog functions repeat the same steps. They compute exit_attr from EXITFG and EXITBG, fill the screen, hide the cursor, print the termination text at row 12, column 1, print the reminder in REMINDERCOLOR right after it, and present the screen. The main program measures the text with std::string size, while the labels program uses sizeof minus one on its own private array. I am moving this into one routine next to begin_program and calling it from both dialogs after their files are closed. Previously the screen fill happened before closing files, and now it comes after. That ordering should be harmless, but it is worth a look. The string constants leave the main header, so I still need to check where they end up being declared so the new routine and any other users can still reach them.

While reformatting the touched files, the formatter packs some short initializers in the direct-comparison test tables two per line and reorders an include. These cases keep the same values, so nothing they test changes. A test should pin the farewell screen: both texts at row 12 and the reminder starting just past the termination text.